In shared mode, a long run of changes by one station, such as the start-up pass that appends and updates many records, pays for the whole locking cycle on every record. Each append takes and drops the append lock. Each new record takes its own lock. Each index bracket waits for the index lock, rereads the header and writes its pages. This makes the pass slow. I want a way for such a station to keep the locks it has taken across records until it chooses to let them go. Each record must still be written whole before its count, and record data must still land before keys. Turning this off from time to time, and at close or when the indexes are closed, should let other stations back in.

Today `append` in shared mode always try-locks `kAppend` and then try-locks the new record's own lock. After that it drops every other lock with `unlockAllExcept(kSentinel, record(r), kAppend)`. `releaseAppendLock` lets the append lock go once the pending record is written. `unlock()` releases everything but the sentinel, and `lockCurrent` (when not keeping others) everything but the sentinel and one record. Around each key change the index bracket does `waitLock` on `kIndex`, reads the header, writes and unlocks. Nothing survives from one record to the next, so a long pass repeats all of it for every record.

I'll add `keepLocks(bool on)` to `Table` and a `keepingLocks` flag on the impl. While the flag is on, `releaseAppendLock` returns early, and `append` takes `kAppend` only if `appendLocked` is not already set. A new `unlockRecords(keep)` helper does what `unlockAllExcept` did, but it also spares `kAppend` while the lock is being kept. `unlock()`, `lockCurrent` and `appendFrom` switch to this helper, so an ordinary record move doesn't drop the kept append lock. I prefer this to patching each call site's arguments by hand, because the rule then lives in one place.

A record appended under a kept append lock needs no lock of its own. No other station can reach a record past the count while this station holds `kAppend`. So `append` skips the record try-lock when keeping, and `holdsRecord` treats `pendingAppend && appendLocked` as ownership, so that `writable` still passes. The failure path now calls `releaseAppendLock()` instead of unlocking `kAppend` directly. That keeps the lock when it is being kept, and clears `appendLocked` when it is not; the old path left that flag alone, because it was set only after success. The existing `unlockAllExcept` right after the record try-lock stays as it is: it already spares `kAppend`.

The index side is `Ntx::holdLock`. While holding, a bracket reuses an index lock this station already has, and defers its page writes. When `keepLocks(false)` runs, the ordering matters. I flush the pending record first, then clear the flag and release each index's hold, which commits the deferred changes. That keeps record before keys. Only then do I release the append lock, which now actually goes because the flag is off. Errors are collected, keeping the first, but every index is still released. An exclusive table, a closed table, or a call that doesn't change the state is a no-op. `close()` and `closeIndexes()` must turn keeping off instead of just flushing, otherwise the held locks and uncommitted index pages would be lost.

Tests should cover several things. Repeated appends under `keepLocks(true)` must succeed without per-record locks and leave `kAppend` held between them. `unlock()` and moving to another record must not drop the append lock while keeping. After `keepLocks(false)`, a second handle must be able to append and must see the index keys. A record's data must be on disk before its keys. close() while keeping must commit everything. A failed append, such as a full table, must leave the append lock in the right state in both modes.